The food search only finds foods from the sixteen built-in categories. Foods the user adds to the personal catalogue never show up in search results, even right after they are added. Search should cover the personal category too, and pick up additions and edits made while the program runs. If the personal foods cannot be read, the user should see why, and the rest of the search should keep working.

Today FoodSearch loads its foods once through load(), either from the prebuilt search index or, as a fallback, by walking the sixteen category tables with their record sources. The personal category (index 16) lives in its own database file and changes at run time, so a one-time load can never reflect it. I want a way to refresh a single category from a given connection. It should replace that category's entries and leave the rest of the sorted list alone. Rebuilding everything on each search would redo the expensive catalogue read. Instead I split the per-category read out of readCategoryTables so both paths share it. Then I sort the fresh rows, erase the old ones for that category, append the new ones and inplace_merge, which keeps foods_ in searchOrder.

If the read fails, I return false with the Italian message and keep the earlier entries. In MainWindowModel::foodSearch the caller then refreshes the personal category on every call, but only when the personal catalogue is already open or its file exists, so no empty file is created. The header comment's category range has to become 0 to 16. A test should check that a refresh replaces rather than duplicates entries, that the merged order matches searchOrder, and that a failed read leaves the previous foods in place.